When the changelog is open in the update dialog and the window gets taller, for example when it is maximised, the extra height does not go to the changelog text. The open changelog should take that extra room so that more of it is readable.

In toggleChangelog, VelkChangelogDialog only hides or shows details and swaps the link text. The top box layout of form keeps the same stretch setup either way. So when the window grows while the changelog is open, the spare height goes somewhere other than the text box, probably the spacer above it. I plan to look up the child QFrame named "frame" that holds the changelog and set its stretch factor on the top QBoxLayout to 1 when showing and 0 when hiding. With the changelog closed, the spacer still takes the slack as it does now. I guard the qobject_cast and the findChild lookup so a different layout is simply left alone. Setting the stretch only on toggle keeps the existing sizing code as it is.

The existing test already opens the changelog and checks the heights. I'll extend it: note the form and details heights, grow the form by 200, activate the layout, and check that details grew by exactly 200. That needs QLayout included.